In cohort mode, the warning that "all causes" rows are left out of pools across causes, and the act of leaving them out, are decided by two different conditions. The skip in the row loop does not check whether an all-causes row exists, so the two can disagree: rows may be dropped with no warning, or a real cause may be dropped from a pool. The rule should be stated once, so rows are left out exactly when the warning is printed. The same cleanup should remove the repeated "cause" column-name literals and make the zero-expected check match the rest of the code.

Right now the row writer computes all_causes_pooled as "no pools, or pools that do not span causes". It prints the warning only when that is false and rates_->all_causes is set. But it skips a row whenever the cause equals rates_->all_causes and the flag is false, and it never checks all_causes there. So the skip and the warning rest on different tests. If all_causes is a plain index where 0 means there is no all-causes row (I still need to confirm this in the rates type), then a pool across causes with no all-causes row silently drops cause 0. That is a real miscount, not just messy code.

The fix is one positively named flag, leaves_out_all_causes. It is true only when pools exist, an all-causes row exists, and pools_span_causes() holds. The warning and the skip both read that one flag. I could keep the negated flag and add the all_causes test to the loop, but then the condition is still spelled out twice and can drift again. Putting the flag first in the skip also makes the common no-pool case cheap to read.

While I'm here, the literal "cause" shows up three times: the group-column labels, pools_span_causes, and row_columns. If one copy changes and the others don't, the pool-by check stops matching the column, so I'm adding a single cause_column constant. outcome_of compares record.expected against analysis::smallest_expected directly. I'll switch it to the has_expected(record) check so the "no expected deaths" rule lives in one place. That lets me drop the exact_statistics include, but I need to check where has_expected and exact_outcome are declared, and that nothing else in this file still needs that header.

Tests should cover four cases. First, pooling by everything except cause, with an all-causes row present: the warning is printed and the all-causes rows stay out of the pools. Second, the same pooling with no all-causes row: no warning, and every cause, including the first in causes_in_order, is counted. Third, pooling by cause: nothing is skipped. Fourth, with no pools at all, all rows are written as before. A record with zero expected should still report "no expected deaths".